When a graph shows a steady reading, such as the first readings of a run or any constant series, its line is drawn along the bottom edge of the plot. The reading should sit inside the plot, across its middle, so it is visible and not mistaken for an axis.

Today both places that set a vertical axis from data handle a constant series the same way. These are the single-channel branch of SetChannelVisible and the automatic branch of UpdateAutomaticRanges. Each sets min to the value and max to value + 1. That keeps the axis from having zero width, which is needed to zoom and shift. But the value itself becomes the lower bound, so the line runs along the plot's bottom edge. The existing run test pins exactly that: it checks ValueAxis(0).min against Pt100(25).

I want one small helper that both paths call. For lo < hi it keeps lo..hi. For lo = hi it gives lo - 0.5 .. lo + 0.5, so the width stays 1 but is centred on the value. The empty-series case stays as it is, leaving the axis untouched. The time axis keeps its x0 + 1 rule.

In this run test, I check that the automatic axis's midpoint equals Pt100(25). I also check that min is strictly below the series' MinY and max strictly above its MaxY. The page test's constant cases shift from 7.5..8.5 to 7..8. A new test should check that a single reading and short runs land at the plot's middle.